Messages that name a wavesample are inconsistent and ambiguous. Some say only "wavesample 3", others "instrument 1, wavesample 2 (Decay Saw)", and none say which layer the wavesample sits on, although that is how the sampler's panel addresses it. Refusals, limits and verify problems should all name a wavesample as instrument/layer/wavesample, with "?" where no layer holds it. That way a user can find it on the sampler directly.

Right now the restore plan writes limits and refusals such as "wavesample 1 played the data of wavesample 5", "wavesample 3 was on no key" and "wavesample 3 is missing or damaged". These carry no instrument and no layer. The job-level messages use a wordier "instrument N, wavesample M (Name)" form. I want one way of naming: "2/3/1", followed by the name where there is one, as in "2/1/1 Noise Hit". When the plan cannot tie the wavesample to a layer, the layer slot is "?", as in "2/?/3" and "1/?/3". The second wavesample in a limit ("of wavesample 5") stays as it is. The instrument-slot refusal also changes, to "Instrument 3 of the sampler is in use (Pad 2 Layers)".

The edge cases are a wavesample on no layer and a wavesample whose data is gone. The one on no layer must produce "?" and not a guessed layer. Plan tests should fix the exact fragments "2/3/1 played the data of wavesample 5", "2/?/3 was on no key" and "1/?/3 is missing or damaged". The restore and verify job tests need the same update. The limit counts and their order stay the same.